When a recent file sits deep in long folders, its entry in the File menu makes the whole menu wider than the screen. The shortcuts and the file's own name then run off the edge. Long recent paths should be shortened so that the menu fits and the file name still shows. Choosing the entry must still open the full path.

Right now rebuildRecentMenu fills each entry of mnuFileArray from index 1 with "&N " plus the full path from recentFiles_, doubling any '&' so it shows as typed. Nothing limits the width, so one very long path sets the width of the whole mnuFile menu. I plan to measure the text with QFontMetrics on the menu's font and apply elidedText with Qt::ElideMiddle. Cutting the middle keeps the leading "/" and the trailing file name, which are the parts a user recognises. Eliding at the end would hide the name. The width budget is two thirds of the available geometry of the screen the window is on. If that is null I fall back to the primary screen, and to 600 pixels if no screen exists. The eliding has to happen before the '&' doubling so that the escapes stay intact. Opening an entry probably uses recentFiles_ rather than the action text, so the full path is still used; I'll confirm that.

A test should build a path longer than the screen and end it with "a&b notes.txt". It should check that the menu's sizeHint width fits the available screen width and that the entry begins "&2 /" and ends "/a&&b notes.txt". It should also check that a short path is shown whole and that triggering the entry opens the file and moves its full path to the top of the recent list.